Every editor panel is bound directly to the audio processor: scale suggestions, the sea keyboard, pads, presets, learn box, voicing strip and the main content. That makes the UI impossible to build or test without a full plugin instance. The panels should depend only on what they actually read and drive.

Today ScaleSuggestions holds a MarivelAudioProcessor reference, called processor, and its constructor takes one. The header forward-declares the processor class, and the .cpp includes PluginProcessor.h. The same coupling runs through SeaView, VoicingView, MarivelContent, PadGrid, PadTile, LearnBox, PresetBar and MidiDragPill. I want one narrower interface, ViewModel, that exposes what the UI uses. From the calls these panels make, that probably includes getParameterState and getSharedStateChangeCount, plus analysis data, held notes and preset access. I don't want to point each panel at its own small interface, because that scatters the work. I also don't want to template the panels on the owner type.

In ScaleSuggestions I swap the forward declaration, the constructor parameter and the member type. I keep the member name processor to keep the edit small. The .cpp includes ViewModel.h and PresetStore.h in place of PluginProcessor.h. Files that relied on PluginProcessor.h pulling in JUCE audio headers, such as VoicingView and PadTile, now include juce_audio_basics directly. A test should build ScaleSuggestions against a stub ViewModel and check that refresh fills the pills. The pill that matches the current key and scale should come out active.